The editor's proposed export name builds its language description ("CHS-…-E") with its own copy of the logic, separate from the description the export code already uses for file-name suffixes. The two can drift apart. Proposed names should come from the one shared description.

Today ExportDescription in the export-naming file builds the description by hand. It adds "CHS" or "CH" from OutputLanguage, the RomSchemeAbbrev of the output scheme, and "E" or the first two capitals of the definition language. It drops empty parts and joins the rest with "-". Meanwhile GetExportFileNameSuffix in the export common code builds the same "{ChinLang}-{RomScheme}-{DefLang}" string through ExpandTitle, trims doubled and edge dashes, then appends " BW" or " Mono". I want that language part pulled out as ExportLanguagesSuffix so both paths share it. GetExportFileNameSuffix keeps adding the mono tail. ExportDescription then goes away, along with its qv_document and rom_scheme includes.

The header comment for ProposedExportName should say where the description comes from. The editor test should call ExportLanguagesSuffix and still expect "CHS-<abbrev>-E" for simplified output with scheme 1 and English. That pins down that the ExpandTitle path gives the same result the hand-built one did.